The name search in the store layer shows its own error dialogs through the UI whenever the data file is missing or a read fails. That ties lookup logic to the interface and makes it awkward to test or reuse. Searching should simply report success or a titled failure message. The caller decides how to show it. A search with no matches counts as success, not an error.

Today SearchByName takes a Ui and calls ui.Message itself. A missing file gets "Data file: <name>, not present." titled "Fatal error", and a short read gets "Not able to read <name>" titled "Problem", both with the error icon. It then returns a three-way SearchStatus of kFound, kNotFound or kFailed. FindByName threads the Ui through and clears its result on kFailed. MasterFile's Read, LookUp and WriteBack are moving to return a Status carrying a title and text, so this header should follow. It will drop the platform/ui.h include, take base/status.h, remove the Ui parameter from both functions and delete SearchStatus.

I considered keeping a kFound/kNotFound distinction inside the status. But callers already learn about matches through on_match, and FindByName only needs to know whether the search failed. So the search returns Ok whether or not anything matched, and Status::Failed with the same titles and texts as today. Edge cases: when master has no prefixes the search returns Ok without opening the file. When a read fails partway, matches already passed to on_match stand, and the comment should say so. FindByName still returns an empty vector on failure. Every caller of these functions needs updating to drop the Ui and show the returned status itself; I still need to look at which ones do that. Tests should pin the exact title and text of each failure and check that a search with no matches comes back ok.